When the filter works on key columns, a line whose key fields are all empty is treated as an ordinary entry today. Every such line shares the same empty key, so after the first one the rest are counted as duplicates and dropped, and one of them can be matched against other lists. Such lines carry no key at all. They should stay where they are and be compared with nothing. The run report should count them on their own, apart from entries, duplicates and found lines, so the totals still add up.

The walker is getting a per-line no-key flag. When there are no notes, it keeps such a line on its own. When there are notes, it only records where the line starts in a noKeyStarts list and leaves the line to the pass after the decision. In both cases it raises WalkReport::noKeyCount. This file has two places that depend on that. KeepStretches works out the entry count by subtraction: every line except the header, the empty piece after a final line end, and blank-only lines counts as kept, dropped or removed. Lines without a key are kept, but apart from the entries, so noKeyCount has to be subtracted too. Otherwise entryCount comes out too high.

FilterKeeping runs the notes path. It hands the walker a vector for blank starts and then replays line by line, dropping blanks as they match. I am adding a noKeys vector that works the same way. I set it on walk.noKeyStarts and keep a nextNoKey cursor. Both the walker and this replay go in file order, so the starts are ascending and one forward cursor is enough. A line whose start equals the next recorded start is kept whole with kept.Keep and skipped before the noted-line logic. That way it can never be taken for a duplicate or a found line. I handle it after the blank check, because a blank line is never also a no-key line.

Other parts still need updating. RunFilter has to pass noKeyLines into the run report and take it out of its removed-line arithmetic. The reference model also has to learn about no-key lines. A randomized test should check that output, entries, duplicates and noKeyLines match the model, and that the cases tested really include lines with no key.